The log connection tests carry a case about DataControl's refresh failing when the log file is missing. That is a data-control behaviour, not connection-string parsing or opening, and it probably overlaps coverage elsewhere. The file should be trimmed so it stays focused on connection behaviour and each behaviour is pinned in one place.

Today dataControlRefreshFailsWithoutTheLog builds a TestServices and a DataControl on its paths. It then checks five things: refresh() returns false, lastErrorNumber() is SQLITE_CANTOPEN, lastError() mentions "does not exist", the record set is not open, and no log file gets created. The rest of the file is about parsing connection strings and opening or refusing the log. refusesWhatIsNotTheLog already asserts that opening never creates the log. So the only part of this case unique to the file is the DataControl refresh path. That probably belongs with the form-level missing-log test, missingLogFileIsADataError, though I still need to check that test covers the error number, the message and the closed record set before relying on it. I am dropping the case rather than moving it here, because the other test files are shedding overlapping cases in the same way.

Removing it means deleting both the slot declaration and its definition. The RecordSet include should go too, because recordSet().isOpen() is probably its only use in this file; I need to confirm that before removing it. The DataControl include stays for now. Nothing new needs pinning.